The wizard's tests only cover a handful of hand-picked plants, all typed with one decimal separator. Users type numbers with either a dot or a comma, and real plants vary widely in volumes, levels, curves, evaporation and inflow series. Nobody checks that any reasonable plant entered through the data and flow pages gets through validation, keeps its values exactly, and produces physically sensible results. We want broad coverage from randomly generated plants, reproducible from a fixed seed, entered with a random mix of separators, that catches parsing and regulation bugs before users hit them.

Today the test fixture drives COstrelPs through fixed scenarios. It fills the first page (CDados1Page) with name, volumes, levels, turbine capacity, efficiency, the volume/level/area curves and monthly evaporation. It then fills the second page (CDados2Page) with a period, monthly natural flows, VMO and uses, and checks page transitions. Those values are chosen by hand, so they exercise few shapes of data and only one way of writing decimals. A bug that only shows up with a comma separator, with a long mantissa, or with an unusual curve would go unnoticed.

I want a property test. For each of about thirty cases I take a plant from a random generator, which is probably in a shared helper header (UsinasAleatorias.h) that other tests can reuse. I use a std::mt19937 with a fixed seed so failures reproduce. Every number is written with QString::number at 17 significant digits so it round-trips exactly. A coin flip per value swaps '.' for ','. That lets me assert exact equality, not tolerance, on what the plant object ends up holding: VolumeTotal and the whole VazoesNaturais vector. If the parser loses precision or rejects one separator, the test fails. A tolerance-based comparison would hide precisely the rounding problems I care about, so I stay with exact equality.

There are edge cases. The generator may produce a minimum level of zero, which stands for "not imported". In that case I leave the field empty so the page's own default applies, rather than typing "0". The period has to be built from the start month and the number of years: the end month index is mesInicio−1+anos·12−1, split into month and year offsets from 2000. Each flow goes into the table cell given by its absolute month index. After DefinirPeriodo, the Vazoes table has to already have the right rows. I assert that DefinirPeriodo succeeds before writing the flows, so a failure there is reported clearly instead of showing up as a null item.

The assertions that matter beyond round-tripping are physical. The regulated flow must not exceed the long-term mean (VazaoMLT). The minimum of the upstream level series must stay at or above NivelMinimo. Stored volume must never go negative. I reach the plant through Ordem()[0] after validateCurrentPage succeeds. Whenever a page transition or validation fails, I attach the collected mensagens to the message, and SCOPED_TRACE names the case, so a failing plant can be identified.

This probably also needs the generator file added to the test build. It may expose real defects in separator handling or in the regulation routine, and those defects would need fixing in the code itself.